The Install All, Update All and Uninstall All buttons at the top of the plugin lists do nothing when clicked. The search field and the sort box are also inert: typing or picking an order leaves both the purchases and demo lists in catalogue order. Each bulk button should ask for confirmation and then work through the purchases one by one. While it runs, the button should stop the action at once, and a catalogue sync should be held back. Search and sort should filter and order both lists, with an empty-list message that fits a search.

Today the constructor gives the three bulk buttons their text, font size and icon, but no onClick. The search field and sort box have no change handlers either. refreshList removes every child from both list contents and re-adds all rows in catalogue order, spaced by rowHeight plus rowGap. The empty label always reads "No plugins available." and shows only when the current list has no rows at all. So neither the bulk buttons nor search and sort have any effect.

For the bulk actions, each button gets its own worker: a MainThread of the matching Kind, with MainComponent as its Owner. The worker walks the products array, starts each install or uninstall under a MessageManagerLock, and waits while the product is busy. On the UI side, bulkButtonClicked checks whether the button reads its normal name or "STOP". For Install and Update it first makes sure at least one installable format is enabled in Settings, and it shows a message if none is. Then it asks for confirmation. The confirmation is asynchronous, so startBulkAction checks again that no sync and no other bulk action has begun since. Then it turns the button into STOP, disables the other buttons and Sync, and starts a per-action timer from bulkTimers. monitorBulkAction runs on that timer. It scrolls the purchases list to the row the worker reported through bulkProductStarting, animates the footer dots, and restores everything when the thread ends. I keep the scroll target in an atomic because the worker sets it, and I apply it only on the message thread.

Stopping needs care. The worker's waits end on a stop request, so stopThread returns quickly. An install still in progress has to be cancelled explicitly, so for the install kinds I call stopInstall on the worker's lastStarted product, if it is still in products and still installBusy. An uninstall is left to finish, because cutting it off partway would leave a half-removed plugin. The destructor stops the workers and the bulk timers, because the workers read rows that are about to be destroyed.

Several existing paths have to respect a running action. isBusy now includes isBulkActionRunning. startSync refuses with the same "Please wait…" message, because a sync replaces the rows the worker is walking, even in the gap between two products. Each row's onStatusChanged must not re-enable the bulk buttons mid-action. The empty label stays hidden during an action, and footerStatus shows "Install", "Update" or "Uninstall" with the dots.

For search and sort, I don't want to rebuild the list on every keystroke. Rows stay children of their content component and are only hidden or shown. ListOrder::arrange takes each row's name, update flag and installed state, plus the search text and sort id, and returns the indices to show, which I stack at multiples of rowHeight. The sort id falls back to nameAscending when nothing is selected. The empty text comes from ListOrder::emptyText, so it can mention the search. Changing the search or the sort scrolls both lists back to the top before refreshing, since the old scroll position no longer means anything.

Tests should cover several things. A padded, upper-case query such as " VERB " should find "Big Room Verb". A query with no match should show "No plugins match your search.". Clearing the query should hide the label again. Sort id 2 should give reverse name order, and the demo list should follow the same filter. For the bulk actions, stall the second product's download and start Install All. The first product should be installed by then. startSync should be refused with the wait message, the button should read "STOP", and stopping should cancel the stalled download without starting another product.